With a software rasteriser, the video view spends part of each cycle taking the next picture's planes into textures on the render thread. The swap also blocks that thread until the frame is rasterised and sent. Because both happen on the same thread, the upload can never overlap the swap, and at 4K the upload costs about a tenth of the cycle. The upload should happen alongside drawing and swapping the previous picture. Where a second GL context cannot be made, the view should fall back to uploading on the render thread as it does now.

Today the render connection opens one GLX context. It picks an FBConfig matching the visual of Qt's window. For a core-profile format it creates the context through glXCreateContextAttribsARB with Qt's version, and otherwise through glXCreateNewContext, and it shares with nothing. After that it keeps only the display, the context and the current window. To give a second thread its own context whose textures the render context can draw from, the connection has to keep two things it currently throws away once the context exists: the GLXFBConfig and Qt's QSurfaceFormat.

The approach is to extend contextFor with a share-context parameter that defaults to null, so the existing call does not change. Both creation paths then pass that parameter on: glXCreateNewContext and the attribs call each receive it in place of the hard-coded nullptr. A sharingContext() method on the connection builds a second context from the stored config and format, shared with the main one. Creating the shared context the same way as the first matters, because share groups generally want compatible configs and versions. Trying to share with Qt's own context, or loading some other API, is not needed, since the render thread already owns this context. The method returns null when creation fails, and the view falls back and logs that. SharingContext gets its own Native, which holds the display and the context and destroys the context in its destructor.

The sharing context is made current with no drawable, through glXMakeContextCurrent(display, None, None, ctx). Making it current on the window would be the obvious alternative. I avoid it because the uploader only fills textures. With a direct context and no drawable, that thread also sends nothing to the X server, and this matters because the render thread talks to the server over the same Display connection. Still, this relies on GLX 1.3 drawable-less current contexts, and some drivers may reject it. That is acceptable, because makeCurrent returns a bool and the uploader's start reports false in that case, so the view falls back. release() unbinds the context, and the header says it has to happen on the owning thread before destruction. flush() issues glFlush so the render context can see what the upload wrote. The uploader's ordering still needs a look to confirm that a flush happens before a set is handed back.

Lifetimes are an edge case. The SharingContext copies the raw Display pointer, so it must be destroyed before the RenderConnection closes that display. The uploader's stop() resets the context after joining the thread. I still need to check that the view stops the uploader before it drops connection_. Another edge case is a non-core profile, where the shared handle goes through glXCreateNewContext, and that path must share as well.

A test should pin down three things. First, a texture uploaded in the sharing context on another thread becomes drawable in the main context after flush. Second, sharingContext() returns null rather than crashing when creation fails. Third, makeCurrent with no drawable either succeeds or reports false, leaving the view on its old upload path.